When target encoding is on, every nominal field's category table counts up to the target encoding limit. That includes the target itself, and probably other non-input fields too. Only the inputs the step may actually encode should count past the usual category screen. The target, weights and others should keep the normal limit, so they do not track far more categories than they need.

Right now the free function CategoryLimit in the string-category statistic takes only the settings. It returns screeningThresholdForNominal, or the larger of that and ZelTargetEncodingHandler::kCategoryLimit when targetEncode is set. It has no idea which field it is sizing, so a nominal target gets the raised limit the same way an encodable input does. The statistic also has to include the transformation handler's header just to read that constant, which is an awkward dependency from statistics onto transformation. The numeric-category statistic probably needs the same limit for its nominal fields.

I'll give ZelUnivarStringCat an `encodable` flag that defaults to true, and move the rule into settings as NominalCategoryLimit(encodable). It returns the screen when the step is off or the field isn't encodable, and otherwise the larger of the screen and kTargetEncodingCategoryLimit. The constant moves into ZelSettings. The handler's Encodes check and its comment then point at it, and the handler's own kCategoryLimit is dropped. The numeric-category constructor gets the same flag. The code that builds the statistics still needs a look, to confirm it passes false for targets and weights. A test should check both on and off: text and numeric inputs get the raised limit only when the step is on, while the target, a numeric target and the weight stay at 100, and an ordinal field stays at 10.